The canvas and the slit-scan recording cost too much per frame. Every frame all plates are redrawn into the canvas, even when nothing about them has changed. The recording is rebuilt by two full-size blended copies, even though only the newest edge of it really changes. The output should look exactly as it does now, pixel for pixel. That includes hover outlines and plates that show live camera frames. The recording's new column should always come from the plates themselves, never from outlines drawn over them, and the wasted GPU work each frame should go away.

Right now renderCanvas clears canvasFbo and runs drawPlate for every entry in plates on every frame. When any plate is hovered, drawHoverOutlines redraws all the plates into the canvas again and adds outlines over them. recordSlitColumn then clears slitFbo and draws slitBackFbo one pixel to the left with blending. It draws the whole canvasFbo starting at x = sceneWidth − 1, so only the canvas's first column lands. Finally it blends all of slitFbo back into slitBackFbo. That is two full-screen blended passes plus a full plate render, often two, on every frame.

The canvas only needs redrawing when its output could differ. So I keep copies of the plates it was last drawn from. Holding copies also holds their textures, which keeps a new texture from taking one of their names. I also record whether the outline pass drew over the canvas, and the canvas's pass count after the last stage that touched it. canvasUpToDate compares every input that drawPlate and the outline draw read. It checks the hover flag, meshReady, hasOwnTexture, the texture id, triangle and outline counts, and the vertex, texcoord and index arrays. It also checks that the overall hovered state matches canvasOutlined, and that nothing else has drawn into the canvas since then. A camera plate (meshReady without its own texture) always forces a redraw, because its texture changes underneath an unchanged id. When the canvas is kept, drawHoverOutlines must skip as well, because the kept canvas still holds its outlines. Comparing copied plates is cheaper than redrawing, but I should check that ImageSet copies cleanly. I also need to confirm the fbo type provides getPassCount.

A kept canvas may carry outlines, so the recording can no longer read its column from canvasFbo. Whenever the plates are actually rendered, before any outline pass, I copy column 0 into a 1-pixel-wide slitColumnFbo and draw the new recording column from that. This also means outlines never leak into the recording.

For the recording, I rely on a property of blending. A blended copy onto transparent black leaves an opaque pixel unchanged, squares a partial alpha, and scales the colour by it. On this renderer, after at most eleven such copies every pixel is either opaque or transparent black, and blending leaves those unchanged. Each column goes through two copies per frame. So only the newest columns still change under blending; older ones just shift. I move those older columns with an exact copyTo and draw only the newest 32 blended, limited by a scissor. A cheaper-looking option would be to drop blending entirely, but that would change the output. Keeping a 32-column blended margin comfortably covers the eleven copies.

On edge cases: ofClear and the blended draws must both stay inside the scissor. The copies happen before each begin(true), so the clear must not wipe them. I save the scissor box and restore it afterwards, but I disable the scissor test rather than restoring its enabled state, which assumes it was off on entry. sceneWidth must be at least 32, or moved goes negative. Setup also has to allocate slitColumnFbo at 1 × sceneHeight and initialise canvasPasses, canvasOutlined and canvasKept. canvasPasses must start at a value that forces the first render.

A test should pin down three things. First, a kept canvas must match a forced re-render byte for byte, with and without hover, and across hover toggles. Second, a camera plate must redraw every frame. Third, after many frames the recording must equal what the old full-width double blend produces, including columns just older than the blended margin. It should also check that the caller's scissor box survives recordSlitColumn.